Every CLI command that runs a programming sequence, such as write-ram, idle and the eeprom program, lock and unlock commands, repeats the same setup. Each one opens the board, builds terminal prompts, a thread sleeper and the board services, runs the sequence, and then reports the result with the command name. The block, image and output-enable options are also declared by hand in several commands. This duplication lets the commands drift apart. Each command should state only what is particular to it, and its behaviour should stay as it is.

RunWriteRam opens the board with WithOpenBoard. Inside that, it builds TerminalPrompts, a core::ThreadSleeper and core::BoardServices, then calls core::WriteSettingsToRam and hands the result to FinishSequence under "write-ram". It passes prompts.ErrorsShown() > 0 so that a reason already shown is not printed twice. The idle and eeprom commands repeat the same steps. I am moving them into a template RunSequence in the board command header. It takes the context, the prompts, the command name and a callable that receives the services and returns a core::SequenceResult.

The prompts stay with the caller because some commands set fields on them first, such as eeprom lock's confirmation and unlock's password. RunSequence then only borrows them. A callable that returns the result also lets eeprom program keep its verify step inside the open board, using services.board, after the sequence has run, though it now runs before FinishSequence rather than after it.

The image is now parsed before the board is opened. That should not change anything, since the image argument is probably already checked at parse time. For the options, write-ram and save-record share the block option and the image argument, so I am using a shared block-image builder. AddOutputEnableOption also moves out of the eeprom file so write-ram can use it. Its help text is different from write-ram's old text, and the default should still be "on", which I need to confirm. Tests should pin down that write-ram keeps the same exit codes and stderr messages, that the calibration restart path still works, and that the output-enable choices "on" and "off" are still checked.